If a flush shrinks a file that was emptied and then rewritten, and the process dies right after the file is cut, reopening the file does not reliably bring it back to its state at the last flush. This is worst when the part being cut off is large, for example a 17 MiB file cut down to 100 bytes. Repair on the next open should restore the whole file byte for byte, however large the removed tail is, so a crash in the middle of a flush never loses data.

A flush that shortens the file has to journal the bytes it is about to cut off before it truncates. Otherwise repair has nothing to put back. I suspect the journal saves that tail as a single entry, or caps it at the entry size limit. Then a tail bigger than one entry is lost, or only partly restored, once the truncate has happened. The shrinking path in the flush code still needs a look to see exactly how it records the tail. The fix I want is to save the tail in as many entries as it needs, with each one still within the limit. Raising the limit instead would just move the problem to larger files.

The test has to fail in exactly the right spot. I plug in a FileIo whose Truncate passes a zero-size call straight through, because that is how the journal gets started empty. The first truncate to a size above zero is the cut of the data file. From that moment on, Write, Truncate and Remove do nothing while reporting success, so neither the new contents nor the journal's removal reach the disk. Sync always returns 0. The test asserts that io.dead is true, which proves the cut really happened and that the scenario is not passing by accident.

The steps are: write 17 << 20 bytes of 'a', call OpenDF, Empty, write 100 'b' bytes at offset 0, Flush, then ForceClose so no orderly close can fix things up. After restoring the previous FileIo, a fresh OpenDF has to run the repair. Close must succeed, and the file must equal the original bytes exactly, both its length and all 17 MiB of the tail.